A headless run of Ondula always starts its generator with no look loaded, so anyone running it unattended has no way to choose which effect it plays from the command line. It should be possible to name a saved preset at start-up, for example "Dimmer chase", and have that look loaded before output begins. An unknown preset name should stop start-up with a clear error rather than running empty. Asking for a preset without headless mode should be refused with a message saying it needs --headless, because a windowed run has the preset manager for that.

Today run_program turns on headless mode when asked, builds a HeadlessProgram with only the platform in its config, and starts it, so the backend's LFO begins with nothing applied. I plan to read the new preset option and, when it is set, fill HeadlessProgram::Config's prepare hook with a lambda. The lambda builds an EffectLibrary over the backend and calls apply_preset_headless. If that returns an error, the lambda throws StartupError, which probably reaches the existing "Start-up failed:" path and exit code 1, the same way a bad OSC port is reported. I am using the prepare hook rather than applying the preset after build, because the look has to be in place before the generator starts. If --preset comes without headless mode, run_program prints "--preset applies to headless runs; add --headless" and returns 2 before any app is created. The windowed path still needs a look: its preset manager factory should now return a real PresetManagerUI.

The program-level tests should check three things. First, with --headless --preset "Dimmer chase" the output shows "[PresetManager] Applied preset 'Dimmer chase' (merge=False) from " before "[Backend] LFO started". The run should get as far as sending /devicephase/4/INTENSITY/DIMMER, and SIGINT should still end it with exit code 0. That run reads the repository's effects/ directory from the build tree. Second, an unknown name exits with 1 and the clear error, and the LFO never starts. Third, a windowed run under the offscreen platform exits with 2 and the hint.